The row text blocks of the string grid and the per-entry records are each allocated one by one from the general heap, and at a million entries that costs a lot of memory and start-up time. They should come from the tables' own memory, and the benchmarks should still count every byte in use.

Today TStringGrid::MakeTexts builds each row's text block with std::malloc: a header sized by Texts::HeaderSize(colCount_) followed by the concatenated cell bytes. Release frees it with std::free once refs drops to zero. EntryRecord is being moved onto RowMemory through its own operator new and delete, so the text blocks should use the same allocator. Calling RowMemory::Allocate and RowMemory::Free here does that without touching the layout, the refcount, the empty-row nullptr case or the UINT32_MAX check.

Allocation and release have to stay paired. A block obtained from RowMemory must never reach std::free, so I probably need to check that nothing else frees a Texts directly. I keep the null check and the bad_alloc throw, since RowMemory::Allocate may still fail. Memory held by RowMemory likely no longer shows up in mallinfo2, so both HeapInUse helpers in the benchmarks need to add RowMemory::BytesInUse(). A test should create, share and release rows and check that the bytes in use return to where they started.